When a typed data-file name is refused in the path-and-file settings form, only a name that is too long gets a message. An improper name, the extension alone, or a name that looks numbered is silently dropped. Worse, pressing OK with a name like "my_data" closes the form and discards the name without a word. Every refusal should say why and what to type instead. Giving back the box's own name unchanged should stay quiet.

Today `RefusalMessage` returns text only when `lastRefusal_` is `NameRefusal::TooLong`, built from the stored `refusedBase_`. Every other refusal yields an empty string, so `CommitName` shows nothing. `AcceptDataFileName` tags all the other refusals as `Improper` anyway, so the form could not tell them apart. Once the accepting function reports a precise reason, the refused text and the base, I keep the whole `AcceptedName` in `refused_` rather than a single string. I then ask a shared `NameRefusalText` for the message, passing `Extension()`, because the extension-only message names the extension.

The edge case is the box's own name, the next file's numbered name, being given back unchanged. That text looks numbered but must stay silent, so it is marked `AsShown` and the text function returns empty for it, as it does for `None`. A test should pin down two things. Typing a too-long name or "my_data" and pressing OK shows exactly one message under the setting-error title, with the box back at the accepted name and nothing logged. Re-committing the shown name should show nothing.